When the blur tool runs in window mode, Qt's own built-in dialogs and buttons show English text while the rest of the tool is in Czech. They should be in Czech too, so the interface reads in one language and matches the main program.

Right now zastrel_run_window creates the QApplication, sets the Czech application name and builds WidgetToolDialogs and Form1. No translator is installed, so every string that comes from Qt itself stays in English. That includes standard dialogs and stock button labels. The main program's entry point is getting the same fix: load Qt's own "qtbase" catalogue for QLocale::Czech from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I want the window entry point to do exactly the same, so both paths behave alike.

I load the translator on the stack before any widgets are created, so it lives as long as the event loop. I only install it if load succeeds. If the Qt translation files are missing, the tool just falls back to English and does not fail. I force Czech instead of using the system locale, because the tool's own texts are Czech anyway. I leave out the image allocation limit that the other file sets; this change is only about language. A manual check should confirm that a file dialog opened from the window shows Czech button labels, and that the tool still starts when the translations directory lacks qtbase_cs.